Nothing outside the graphics class can read the frame the screen shows. The only way to get pixels out is to save a screenshot file. Tests of partial presents and redraws need the shown 800 x 600 frame as pixels in memory, both as the screen holds it and as drawn whole again, so they can compare the two directly.

The graphics class already has ReadScreen. It returns the frame as BGRA rows of w x h. With `redraw` it draws the frame again into a texture of the screen's size. Without it, it reads the canvas, or the letterboxed window when there is no canvas. SaveScreenshot uses it internally. ReadScreen is private, so the engine core has no access to it, and going through a file just to compare pixels is wasteful. I'll move the declaration into the public section and give it a comment saying what it returns in each case. I won't write a second reader.

The core then gets ReadShownFrame. It refuses when there is no device or when a frame is in progress. It passes a redraw that calls DrawAgain(true), which keeps the gamma grey. It fails when DrawAgain reports that textures were dropped. It also checks that the size came back as kScreenWidth x kScreenHeight. A test should check three things. A plain read and a redrawn read of an unchanged frame should match. A partial present should match a whole redraw. A redrawn read taken after a texture is dropped should return false.